When I switch between metric and imperial units in the Options dialog, the cursor coordinate box on the main window keeps showing the old metric figure. It only updates after I move the mouse again. The readout should change to the new units as soon as the unit type is switched, so the number on screen is never in the wrong unit.

Today the X coordinate box, TxtX, is probably filled only from the view's mouse-move handling. The unit change from the Options dialog (OptUnitType) redraws labels and data but leaves the cursor readout alone, so the old text stays until the mouse next moves. The fix is for the unit switch to recompute the coordinate readout from the last cursor position it knows, using the same formatting that a mouse move would use. I'd rather reuse that path than add a separate conversion of the displayed string. Converting the string separately could round differently from a real move and drift from it. I still need to check where the last position is kept, and whether the readout is blank or stale when the cursor has never entered the view.

The test should move the mouse to a fixed spot in the view and record the metric text. It then opens Options and clicks the second unit type. It should check that the text changed at once. It should also check that the new text equals what a fresh move back to the same spot produces, by nudging away one pixel and returning so a real move event fires. It ends by cancelling the dialog.